Laying out and walking an ordinary formula, one with no break points and no equation tag, still pays for machinery that only breakable lines and tagged equations need. Every horizontal list is placed through the break-aware loop. The end of the walk filters part and label lists even when they are empty. The top-level layout asks the tagged-equation routine for an optional result just to learn that there is no tag. The plain case should do no extra work, while breakable and tagged formulas produce exactly the same parts, tags and body width as they do now.

Right now `Walker::place` for an `HBox` runs one loop for every list. On each child it tests `!c.breaks.empty()` and whether the index hits the next break, and it calls `part_step` with the whole `HBox` to emit a part mark before the first child of each part. Most lists never break, yet all of them take this path. `finish_marks` always runs `std::erase_if` over `parts_` and `labels_`, even when nothing was collected. At the top level, `layout` calls `layout_tagged_equation`, which scans the nodes for a `pn::Tag` and returns `std::nullopt` when there is none, so every untagged formula goes through an optional round trip.

The fix is to make "this list can break" an explicit state instead of "this vector happens to be non-empty". I'll make `breaks` an optional vector. `layout_line` already attaches breaks only when it found some, so it switches to `emplace`. When it takes its first break it reserves room for `n`, probably the node count, since breaks can't outnumber the boxes appended. With the state explicit, `place` checks `c.breaks` once per list. It hands breakable lists to a separate `place_parts` and otherwise runs a tight loop that only skips `Kern` and `Empty` children and advances the cursor by `at.scale * child.width`.

I could keep one loop and hoist the emptiness test out of it, but the split keeps the common loop free of part bookkeeping and makes the break logic easier to read. `part_step` then takes the children and the dereferenced breaks directly rather than the whole `HBox`, so it never touches the optional. Its arithmetic stays the same: it takes the maximum height and depth from `first` up to the next break or the list's end, scaled by `s`.

The walker also reserves `parts_` up front, at `breaks->size() + 1`, when the root is a breakable `HBox`, since that list yields one mark per part.

In `finish_marks` I wrap the part filter in `if (!parts_.empty())` and move the label filter inside the existing `labels_` branch. Setting `list.body_width = list.width` moves ahead of both branches, so the tag branch can still override it with the clamped `body_right_`, as it does now. The existing rules must hold exactly:
- marks with non-finite `x`, `height` or `depth` are dropped;
- parts are published only when more than one survives;
- labels with non-finite numbers are dropped before being moved into `list.tags`.

For tags, `layout` now calls `holds_tag(nodes)` first and only then calls `layout_tagged_equation`, which returns a plain `LayoutBox`. I still need to confirm that `holds_tag` is declared where `layout` can see it and matches the old test for a `pn::Tag` node. Any other callers of `layout_tagged_equation` that relied on the optional must guard with it too.

Edge cases to keep in mind:
- The first part's mark still comes at index 0, and `next_break` only advances for later breaks.
- Breaks sit between children, so a break equal to the child count isn't expected.
- A breakable list whose marks all turn out non-finite should still end with no `parts`.

Tests should cover these:
- A formula without breaks or tags yields the same items as before, with no `parts` or `tags` and `body_width` equal to `width`.
- A breakable line yields one part per segment with the right x positions, heights and depths.
- A single-part result publishes no parts.
- A tagged equation keeps its labels and clamped body width.
- An untagged formula still goes through `layout_outermost`.